The project properties dialog places every control with literal twip numbers written directly in the widget constructor, and it converts them with its own private helpers. Because of this, the layout cannot be checked without building the widget, and any other code that needs the same layout or the same twips-to-pixels rule has to copy the numbers. I want the dialog's geometry to come from one shared, testable description of its layout and to use the common twip conversion. Nothing the user sees should change: the window size, top line, panel, caption bar, labels, boxes and buttons must land on the same pixels as today.

Today the source file of PropertiesDialogWidget defines two private helpers in an anonymous namespace. Px divides a twip value by 15, and Twips builds a QRect by converting left, top, width and height one at a time. After that, every control is placed with literal numbers. The fixed size is Px(8205) + 2 by Px(4110) + 4. The blue line sits at 0, 1 with length Px(8235) and a thickness of 3. The panel is at 120, 120, 8000, 3315, and the caption bar is at 0, 0, 7965, 345. The four labels share left 120 and width 1245, take their tops from a local array of 600, 1040, 1480 and 1920, and use a height written as 195 + 45. The three line edits, the notes box and the two buttons each have their own inline quadruple.

The real problem is that the layout lives only inside widget code. Nothing outside the widget can read it or assert on it. The conversion rule is also private to this file, so other dialogs probably carry their own copies of it. I plan to move the numbers into a layout header under shared-windows/state, in a properties_dialog_places namespace. It will have width and height constants, the pixel border additions, the top line's top, length and thickness, and ControlPlace values for the panel, the caption bar, each box, each button and an array of four labels. The widget then reads from that namespace through a short alias, places, and converts with PixelsOfTwips and PixelRectOfTwips from platform/control_place_rect.h.

I could keep QRect-producing helpers in the widget and only lift the raw integers into constants. I prefer ControlPlace because it is plain data with no Qt dependency, so a state-level test can check it without a GUI. That means the edit lambda should take a ControlPlace and do the conversion itself, instead of receiving a ready-made QRect.

Exactness is the main thing to get right. Px truncates by integer division, and Twips converts each component separately rather than converting right and bottom edges. I still need to check that PixelsOfTwips and PixelRectOfTwips do the same, or pixel positions could shift by one. Some values are already in pixels and must not be converted: the +2 and +4 border additions, the line's top of 1 and its thickness of 3. They stay as separate pixel constants rather than being folded into twip values. The label height must be recorded as 240, which matches 195 + 45. The label loop indexes a std::array-style constant with an int counter, so it needs a cast to std::size_t.

Other parts of the project must change as well. The new layout header needs to exist with these values. The control_place_rect helper needs to provide both conversions. The build files probably need updating so this widget can see both headers. The object names, style sheets, fonts, event filters and tab order all stay as they are.

A test should pin every constant in properties_dialog_places to the value the constructor uses today. That includes the four label rectangles and the fact that the date box is narrower than the name and designer boxes. A separate conversion test should confirm truncation and per-component conversion. For example, the panel's 120, 120, 8000, 3315 should become 8, 8, 533, 221, and the fixed size should come out as Px(8205) + 2 by Px(4110) + 4.